Converting a folder appends many messages to the same mailbox file, one after another. Today every message opens the mailbox, writes one record and closes it again, so a large folder pays an open and a close per message. We want the mailbox to stay open across consecutive messages bound for it, and to be closed only when messages start going elsewhere or the run ends. The guarantee we have now must hold: a mailbox only ever holds whole records. If a write fails partway, or the run stops between messages, nothing partial may be left behind.

The mailbox file object today is built for a single record. The constructor opens the file, creating it if needed, and remembers its size in formerSize_. Write() appends and counts the bytes in written_. Commit() closes the descriptor. RollBack() runs on a write failure or from the destructor. It either unlinks the file, if this object created it, or ftruncates it back to formerSize_, and then it closes. Because "keep what was written" and "close" are the same operation, the object cannot outlive one record. That is exactly what makes the mailbox reopen for every message.

I'm splitting the two apart. The object will track recordStart_, where the current record began, and end_, where the next byte goes. Both start at the size found at open. A new EndRecord() marks the current record as whole by moving recordStart_ up to end_. TakeBackRecord() cuts the file back to recordStart_. It unlinks the file only when this object created it and recordStart_ is still 0, meaning the file holds nothing but the unfinished record. Once an earlier record has been ended, unlinking would throw away good data, so ftruncate is the only right move. When end_ equals recordStart_ there is nothing to undo and the call returns early. Close() takes back any unended record, clears fd_ before calling close, and throws if close reports an error. The destructor takes back and closes as well. A failed Write() takes back the record, closes the file, sets fd_ to -1 and throws, so the object can't be reused afterwards by mistake. I could have kept Commit() and had callers reopen, but that keeps the cost this task is about.

One edge case is the file being removed while we hold it open. Records written to an unlinked file reach no one, so I'm adding StillLinked(), which checks st_nlink through fstat. The caller can then reopen on the next message. I'm also exposing Path(), IsOpen() and RecordBytes() for the new writer class. The old Commit() error path truncated by path after the descriptor was gone. With records ended explicitly, Close() only takes back an unended record, and it does so while the descriptor is still valid.

Callers need a matching change. AppendMessageToMailbox becomes a thin wrapper over a MailboxWriter that keeps one MailboxFile open. The writer closes it when the next path differs or the file is no longer linked, and it keeps the read and record buffers that used to live thread_local. The header comment about when yield runs needs rewording, since the mailbox now stays open between calls. The comment on the open order in the constructor should talk about opens rather than calls.

Tests should pin down these cases. Two appends to one mailbox through a single writer leave both records intact. A write failure on the second record truncates back to the end of the first instead of unlinking. A failure on the first record of a created file removes the file. Destroying the writer mid-record leaves only whole records. A mailbox deleted between appends gets recreated and receives the next message.